The Pix demo test that runs a remittance and then a return file for the Santander account builds its whole environment by hand. It creates the demo folder, the temporary directory, the XDG data path, the output folder, the scripted interaction, the fixed clock and the start-up entry. It also calls the remittance command with a long hand-written argument list. Other command-line tests need the same setup, so the code is repeated and drifts out of step. I want this test to use one common environment for running the remittance command, keeping its behaviour and assertions as they are.

Today the Ambiente struct in this test owns a PastaDemo with 60 titles dated 2026-03-02, a QTemporaryDir, the output path, an InteracaoRoteirizada, a RelogioFixo at 08:15 that day, and an EntradaInicio. Its constructor points XDG_DATA_HOME inside the temp dir and creates the "saida" folder. It fills pastaTrava, nomePrograma ("quitanor-teste-pix"), and the etc and zeziri roots, and it sets the default answer to Sim. The test then calls RemessaLinhaComando::executar with --dados, --usuario operador, --senha 123456, --conta and --pasta. The Ambiente also has a retorno method for feeding return files.

Most of this is not specific to Pix. Any test that drives the remittance command line needs the same demo folder, temp roots, clock and argument list. Keeping a private copy in each test file means a change to start-up (a new root, say) has to be repeated everywhere. So I am moving the generic part into a shared base, AmbienteLinhaRemessa in the comum test folder. It takes the program name as its constructor argument and offers a remessa(conta) helper that builds the standard arguments. I derive Ambiente from it rather than replacing it, because retorno and the Pix-specific bits stay local. The Resposta::Sim default also stays in the derived constructor. I am not sure every user of the base wants that answer, so it is safer to keep it where it is needed.

The base has to keep exposing interacao, saida, relogio, entrada and demo under the same names, since retorno and the assertions use them directly. It also has to reproduce the exact setup: the same title count, the same date and time, the same XDG override, and the same credentials. Otherwise the remittance contents and the generated file name could shift and break the single-file check. I also need to look at retorno to see which members it reads. Once the setup moves, the includes for PastaDemo, Contexto, Inicializacao, Interacao and LinhaComandoRemessa are no longer needed here. RemessaLinhaComando::OK is still used, so the header that declares it has to come through the new base header.

In the same spirit, other Pix tests for Bradesco and Santander collapse their repeated QR checks into a conferirPixDaUrl helper. That is a separate cleanup, but it is consistent with this one.

No new test is needed. The existing assertions stay the same: the remittance returns OK with the interaction texts shown on failure, and exactly one file appears in saida. The rest of the flow still checks record 8, then the Pix return, then a single cash entry. If the test passes unchanged, the shared environment reproduces the old setup faithfully.